Segment isolation leaks for some joins. The table-checked segment filter only looks at the first table of a recordset's join. When a lookup table such as the panel type leads, or when rows have no SEGMENTID of their own but belong to a panel, no filter is applied at all. A caller in one segment can then see rows of another. The wanted outcome is that every segment-held row is hidden from callers outside its segment, including rows that only inherit a segment through their panel.

A long-running service also needs a way to tell whether a logged-in user's stored row still names the same groups and primary segment, has changed them, or has been disabled or removed.

Today AddSegmentFilterWithTableCheck takes names.front() from GetTableNames and asks IsSegmentedTable whether that one table has a SEGMENTID column. If it does, it calls AddSegmentFilter under the table's alias. Otherwise it returns and leaves the recordset unfiltered. That is right for a single table but wrong for a join led by a lookup table. It is also wrong for tables like ones keyed by PANELID, whose segment is really the segment of the ACCESSPANE row they point at. Those rows currently pass straight through for any restricted user.

I'll walk every table in the join in FROM order and filter on the first one that has SEGMENTID. Only if none does, I'll take the first table with a PANELID column. I'll restrict that table's column with a subquery: PANELID IN (SELECT PANELID FROM ACCESSPANE WHERE SEGMENTID IN (?, ...)). The segment ids are bound as parameters, not spliced into the text.

That subquery lives in a new public AddLinkedSegmentFilter, which takes the column, the linked table and the key, so other links can reuse it. Its early-out mirrors AddSegmentFilter. A logged-in user with segments off or all segments gets nothing added. A logged-out user, or one with an empty segment set, gets "0 = 1". Callers probably rely on that fail-closed behaviour.

The logged-out path in AddSegmentFilterWithTableCheck still uses the first table's name, so the fail-closed filter is unchanged there.

To check columns generally, I'll generalise IsSegmentedTable into HasColumn(table, column). The cache key becomes "TABLE.COLUMN" in a renamed m_knownColumns map, under its own lock. The pragma_table_info query now binds the column name as a second parameter instead of hard-coding SEGMENTID, still COLLATE NOCASE. The cap stays kMaxRememberedTables. It now counts table/column pairs, so the comment should say so. Clear() must empty the renamed map. The header declaration and the comments on AddSegmentFilterWithTableCheck need rewriting to describe the new search order and the panel fallback.

Separately I'll add CheckStoredUser, returning a StoredState of Same, GroupsChanged or Gone. LoadUser and ResetPermissions both read columns 4 and 6 through 10 into six members, so I'll factor that into a GroupsOf helper returning a tuple. Both loaders can then std::tie into it, and CheckStoredUser can compare the fresh tuple against a tie of the members. This avoids a third copy of the index list drifting.

Gone covers four cases: logged out, no database, a missing row, or column 5 equal to zero, which I read as ISENABLED from kUserColumns. The system administrator, who may have no row, is always Same, consistent with ResetPermissions skipping that id. Database failures throw as elsewhere.

Tests should pin down the following. Alice reads Same after login. Changing SYSTEM_USER_PERMID, or her SEGMENTID, gives GroupsChanged, and Same again after ResetPermissions. Disabling her gives Gone, and so does deleting her row. A default-constructed user is Gone.

For the filters, an end-to-end pass should move segment-held rows to one segment and check several things. A caller of another segment must see nothing through enumeration, query or get for every class with a segment property or a PANELID table. A caller of the owning segment must see what the administrator sees. Methods, deletes and updates on those instances should be refused.